The decoder's thread count is fixed before the video is opened, so every file gets the same count whatever its picture size. Small videos get more threads than they can use, and large ones may get too few. Decoding should be given threads that suit the stream's picture size.

Today AviFrameSource::Open takes an int decoderThreads and hands it straight to DecodeLoop::Open. In that int, 1 means no threads besides the caller's and 0 means as many as the decoder likes. Callers pick the number before any file is open: Run passes budget_.decoder, and the benchmark passes ThreadBudgetFor(threads).decoder. Nobody knows the picture size at that point, so the count cannot depend on it. The fix is to pass the whole ThreadBudget down. DecodeLoop already knows the stream's codec parameters after OpenFile. There it can ask budget.DecoderThreadsFor(width, height) and only then open the decoder. I prefer this to having callers open the file twice or probe its size first.

The default argument becomes ThreadBudgetFor(0), replacing the old default of 0. I should still check that the two really mean the same thing. Every caller changes with it: Run::ConvertFile, and the benchmark's ForEachPicture. The benchmark's serial encode pass now takes ThreadBudgetFor(1) instead of a bare 1. The header must include the thread-budget header. A test should check that a small stream and a large stream opened with one budget get different decoder thread counts. It should also check that ThreadBudgetFor(1) still gives a single thread.